The Setup dialog test runs with icon=1 but only assumes the window starts hidden and never checks it. It also does not check that the pointer still goes to the window's centre when the window starts hidden. Both should be verified before the tray left click shows the window.

In SetupDialogControlsAndOk the ini sets crflag=1, dup=2 and icon=1. Right after Start, the test posts a WM_LBUTTONDOWN to the main window through PostToMain and then checks that the window is visible. The comment says the window started hidden, but nothing confirms that. If the app came up visible, the later check would still pass and the tray path would go untested. The app probably warps the pointer to the centre of its window at startup. Whether that still happens when icon=1 keeps the window hidden is also unchecked.

Before posting the click I will assert that IsWindowVisible(app.main) is false. I will also read GetCursorPos and compare it to 10 + 320 / 2 and 10 + 240 / 2. Those figures assume the window geometry the harness gives the app, so I need to confirm it matches. The failure detail should print the actual coordinates with Num so a mismatch is easy to read. The tray click and the visibility check after it stay as they are, with the comment reworded. Cursor position depends on the desktop, so this check may need care on machines where something else moves the mouse.